The recovery summary line, for example "'data.ch1.par2' and 2 volumes, can rebuild up to 2 of 10 pieces", takes its recovery block count from the volume file names (BASE.volFIRST+COUNT.par2). A name only says what the file's maker meant it to hold, so a misnamed or short volume gives a wrong claim. The count should come from what the files actually contain, and it should hold whichever pieces are lost.

Today recoveryLine sums the COUNT part of each ".volFIRST+COUNT.par2" name through recoveryBlocksOf. It then divides that sum by the slice count of the largest target, rounded up from set.blockSize, and caps the result at the piece count. A renamed, truncated or hand-made volume makes the claim wrong. The per-piece division is also only right when every piece has the same size. I want a recoveryCapacity(set) in the recovery-check code instead. It joins each file name to set.folder and reads the packets with readPar2Set. It does not hash anything, so a damaged slice still counts as present. It counts the recovery slices the packets describe. Then it finds the largest K for which the K pieces with the most slices need no more slices than that count. That is the sort-descending greedy prefix.

If the files cannot be read, or the block size is zero or less, the capacity keeps the piece count and reports zero rebuilt. recoveryLine only copies pieceCount and piecesRebuilt into its plan. recoveryBlocksOf goes away. Tests should cover a volume whose name overstates its slices, pieces of unequal size where the largest bounds K, and a set that cannot be read.